The player tests still reach the stage-play screen through the global `lpStageScene`. The harness and `HarnessScene` only work by pointing that global at their own screen and putting the old value back when they go. That hides which scene a player is set up in, jumps in or is clamped to. It also ties the tests to a global that the rest of the code is moving away from. The player tests should name the scene they work in explicitly, so the global pointer no longer has to be swapped around. Every test should keep checking exactly what it checks today.

Today these player tests build a `StageHarness` and then a `HarnessScene`. The default `HarnessScene` constructor notices that `lpStageScene` is already set by the harness and adopts it. It clears the players, characters and items, and leaves the global pointing at that screen. Every helper and test call then dereferences the global. `StandingPlayer` emplaces into `lpStageScene->m_Player` and calls `Setup` and `SetBlockPos` with `*lpStageScene`. The tests pass `*lpStageScene` to `ClampX`, `Jump`, `SetBlockPos` and `AddItemPopup`. `RunJump` and `Settle` call `CharaSubStep(p, s)`, which presumably reads the global too.

The supporting harness is changing so that it no longer touches the global. `StageHarness` owns its scene and keeps `GameData` state through a `ProgramState` instead of saving and restoring `lpStageScene`. `HarnessScene` gains a constructor that takes the harness and uses `stage.Scene()`. `GiveCommand` and `PlaceObject` now take the world explicitly, and `CharaSubStep` takes the scene as its first argument. With that in place, nothing in this file can lean on `lpStageScene` any more. It would either point at nothing or at a stale screen, so each use has to name the scene.

I considered keeping a global setter for tests only, but that just keeps the hidden coupling. RunJump and Settle already receive the player, so passing the scene alongside is cheap and makes the dependency visible. `StandingPlayer` takes a `cStageWorld&`, since emplacing a player and calling `Setup` and `SetBlockPos` only need the world. `RunJump` and `Settle` need a `cStageScene&`, because `CharaSubStep` and `GiveCommand` are fed from it. In the tests I build `HarnessScene scene(h)` so the scene is the harness's own. That matters: the player must move in the harness's view axes and block map, or `FloorStage` floors and `h.AxisX()` would not apply. The old default constructor only reached the harness scene through the global. The new default constructor makes a fresh screen of its own, so using it here would silently detach the tests from the harness.

A subtle point concerns the calls that pass `scene.Scene()`: it must be the same object that `h.AxisX()` reads from. `PlayerView` sets `h.AxisX().m_dPos` and expects `ClampX(scene.Scene())` to move it. With the harness-taking constructor, `Scene()` returns `*m_lpStage`, which is `h.Scene()`, so they match. Likewise, in `FromACharactersBackOnlyInTheLastSubStepAndFaster` the test sets `scene.Scene().m_nSubStep` and `Jump` must see the same scene. `JumpKey key(scene.Host())` stays as it is. The `ASSERT_EQ(p.m_lpInput, &key.runs)` check still guards that the player picked up the harness host's input.

Other test files, such as the item tests, make the same switch, replacing `*lpStageScene` with the scene they hold. Any remaining reference to the global in tests or helpers probably needs the same treatment and still needs a look.

No test changes its expectations. The box sizes and display ordering, clamping of display modes and colours, view limits, the jump heights with the key held versus released, the rider jump only in the last sub-step, key-mode two heights, the flying player not jumping, and the thirty-frame popup should all pass unchanged. That is the evidence that making the scene explicit preserved behaviour. It would be worth also confirming that nothing here depends on `lpStageScene` being non-null.